Every parameterised test suite in the camera test code spells out its own lambda to turn a case's `name` field into the gtest case name. One config test file also keeps a private template for the same job. The naming logic should live in one shared place. Every suite should name its cases the same way, and adding a new suite should not mean pasting the lambda again.

In this driver test file, two INSTANTIATE_TEST_SUITE_P calls, one over SizeCase and one over GateCase, end with an identical lambda. It takes a TestParamInfo and returns std::string(i.param.name). The same pattern recurs across the other driver and service test files. The vfeconfig tests already have a generic template, CaseName, constrained on the case having a name member, but it sits in that file's local namespace. I will move that template into a shared header, casename.h, under camera::test, and pass camera::test::CaseName<SizeCase> and CaseName<GateCase> as the name generator. Making it a function template instead of a generic lambda lets each call site state the case type explicitly, and gtest accepts it as a plain function.

Here I only need to add the include and replace the two lambdas. The config file drops its local copy and keeps calls resolving with a using-declaration. The generated test names must stay exactly the same, the name strings verbatim, so that filters and reports keep working. The template's SFINAE on name must still reject types without that member. Listing the tests before and after the change and comparing should confirm nothing shifts.